The editing commands (move, copy, lines, polygons, box, texture, decal and the rest) still only report "not available yet", and the shared editor input code cannot support them. A tool needs to show a live preview, such as a rubber-band line, that follows the cursor and never damages the drawn views. While a tool waits for a click, Alt-dragging should adjust the selected transform values or the view depth the same way it does at the main prompt. When the texture palette is open, it should take mouse clicks, show its own readout, and close on PgDn.

Right now `mouse_moved` hides the cursor, recomputes it from the mouse, draws it again and refreshes the readout. `cursor_changed` does the same for keyboard moves. Nothing else is ever drawn over the views. `editor_input` handles Alt-movement inline: it changes the selected transform fields by dx, or the active view's depth by dy, and clears the selection when Alt is not held. `wait_click`, which the tools will use while waiting for points, only calls `mouse_moved`, so Alt does nothing there. Left and right presses go to the colour cells or set `last_click`, and nothing is aware of a texture palette.

For previews I want a tool to hand in a draw callback that runs every time the cursor moves. The hard part is erasing the previous frame. Redrawing every view on each mouse move would be far too slow. XOR drawing would go wrong over coloured fills. So I will save the pixels of the view band once, from `kViewTop` down to `layout.bar_top`, in `ed.backdrop`. Each preview frame then starts by copying that band back before calling the callback. The capture has to happen while the cursor is hidden, so the cursor never gets baked into the band. `preview_begin` therefore hides the cursor first. It captures only when no preview is already active, because otherwise the screen already carries the old preview. `views_redraw_all` captures again after the renderer runs and before `cursor_draw`, then draws the preview over the fresh views. `preview_end` restores the band and clears the callback.

Bounds need care. Both rows are clamped to the surface height, and the end row is never allowed below the start row, so a small mode cannot produce a reversed range. On restore, the copy length is capped at what fits below `kViewTop`. A band saved before a video mode change, which `video_reopen` can now cause, therefore cannot write past the surface. It may look stale for a frame, but `views_redraw_all` will capture it again.

I will pull the Alt logic out into one helper and call it from both `editor_input` and `wait_click`. In `wait_click`, the "first" test (`mouse_x < 0`) and dx/dy must be computed before the stored mouse position is updated, just as the main loop does now.

For the palette, `mouse_moved` will show the palette's readout in place of the coordinate text when the palette is open and that readout is non-empty. Left and right presses go to the palette: the right press returns false so it does not act as a cancel, and the left press does not set `last_click`. PgDn closes the palette and does not step the cursor in depth. I am also exposing `editor_pick`, which wraps `pick` with the active pick frame and hidden colours and then refreshes the readout, since the prefix shows the picked object's name. The renderer's `line` probably has to become public so preview callbacks can draw clipped lines. The command table also needs to be wired to the real tools.

Tests should check these points. Starting and ending a preview with nothing moved leaves the view band byte-identical. Ending when no preview is active is a no-op. A second begin does not capture a frame that already has a preview drawn. Restoring after the surface shrinks stays within bounds. Alt movement during `wait_click` changes transform values exactly as at the prompt, and moving without Alt clears the selection. With the palette open, PgDn leaves the cursor where it was, and a right press does not cancel.